The record-deletion tests and the long-list tests each carry their own private helper that reads which row of a list is selected. Both copies do the same job: they return the selected row's position counted from 1, or 0 when nothing is selected. New list tests, such as keyboard search, will need the same reading. The helper should live once, in the shared records-window test fixture, and work on any list it is given. Both test files should use that shared copy, and what they check should stay exactly as it is.

RecordDelete has a const member SelectedIndex(). It takes List()->SelectedItem() and returns List()->Index(item) when platform::ListView::Selected(item) holds, and 0 otherwise. LongList has a copy of the same body, but it reads w->lvwResult directly. The two differ only in which list they look at. Both fixtures already derive from testsupport::RecordsWindow, and that base class already has static helpers that take a const platform::ListView*, such as Listed. Putting a static SelectedIndex(const platform::ListView* list) next to Listed fits that pattern. I don't want a virtual hook or a member that needs a fixture's list accessor, because other tests build a bare ListView and still want the same reading.

The meaning must not change. Indices count from 1, and 0 means there is no selection. That is also why returning 0 for "none" cannot collide with a real row. I'll write this in a comment on the helper. The const-ness moves from the member function to the pointer argument. List() and w->lvwResult should both hand over a pointer that converts to const platform::ListView*, though I should check that List() returns a ListView pointer and not a wrapper.

In RecordDelete, the call sites become SelectedIndex(List()). The expected values stay as they are: 2 after deleting a middle row and after deleting the last row, and 0 when the list is out of step after a record is added since the search. In LongList they become SelectedIndex(w->lvwResult), still expecting kPersons after End and kPersons - 1 after the delete. Once the private copies are removed, no name can shadow the base helper. No new test is needed, since these existing expectations already pin the helper down. The one thing to confirm is that everything still compiles and passes with identical values.